The display bench only measures how often a window is redrawn as the X server sees it. It cannot tell whether those redraws are evenly spaced or stall, and it can only watch our own GTK window. Held Ctrl+Tab should be measured the way a user sees it: real X key events, and frame intervals, including p95 and the longest gap, as seen from outside.

Right now DamageMeter takes only a Gtk::Window. Its constructor gets the X display and the surface's xid from GDK, opens its own connection and creates a raw-rectangle Damage object. The meter reports updates(), a count of runs of rectangles no more than `gap` ms apart, so it loses how the frames are spaced. I want a second constructor that takes a display string (null meaning $DISPLAY) and any xid, so the meter can watch a window another program owns. I'll move the opening of the display into a static connect() that returns nullptr on failure, so both constructors share it. Looking up the xid becomes a free function, xWindowOf, which returns nullopt off X11 or when there is no surface. Both the bench's xdotool helper and the Gtk constructor need it.

updateIntervals uses the same run rule as updates() and records the gap between the start of each run and the start of the previous one. With fewer than two runs it returns an empty vector. FrameMeter turns these intervals into a p95 and a longest value. A test should check that a single run gives no intervals and that rectangles exactly `gap` ms apart count as one update.